Scanning a certificate directory misses files and repeats others. OpenSSL-style hashed directories name certificates by subject hash plus a number, with no extension, so those files are skipped today. When such names link to files the walk already reads, or when the same file is reached twice by any route in one run, its certificates are reported twice. I also want to leave parts of a tree out by glob pattern, matched against a name or against a path below the operand, and see how many entries were left out. Otherwise results are noisy or incomplete.

The walk only looks at a regular file when `has_certificate_extension` accepts its name. It then reads the whole file by name through `read_entry_file` and hands the text to `OperandRecords::file`. Nothing remembers what was read before. A file reached through two names, or named by two operands, yields its records twice. And a directory laid out the OpenSSL way, with names such as eight hex digits, a dot and a number, yields nothing for those names at all. The message for an operand with no usable file also lists only the extensions.

To accept hashed names I add a check that the name has at least ten characters, a dot at index 8, hex digits in the first eight places (either case) and only decimal digits after the dot. Extension names and hashed names together become what the walk takes, in `visit_file` and in the message. In such directories the hashed names are often links to the extension-named files beside them. So accepting hashed names without de-duplication would make duplicates worse. That is why both go in together.

For de-duplication I key on file identity, device and inode on POSIX, and volume serial and file index on Windows. Paths would not work, because two different paths can lead to one file. I take the identity from the already open stream, not by stat on the path. That way it belongs to the bytes actually read, even if the entry changes in between. The set of identities lives in the run, not in the operand, so a file named by two operands is also read once. If the system will not give an identity, I read the file anyway, since reading twice is better than never. A file already seen counts in `seen_twice` on both the operand and the run. It must not raise a "no certificate" problem, because its records went out where the run first met it. The same goes for an operand whose only files were seen before. So the directory code opens the entry and passes the stream to a new `OperandRecords::open_file`, which reports whether the file was read, seen or failed. The plain-file operand path in `report_operand` needs the same treatment, and that function now receives the run state.

Exclusion patterns come from the run. A pattern containing "/" matches the path below the operand. I build that path in the walk with "/" on every platform. Any other pattern matches the entry name alone. The check runs before the entry is added to the shown path, so an excluded directory is never opened or descended into. The count counts only entries the walk would otherwise consider: directories, entries of unknown type (they may turn out to be directories) and names it takes. Otherwise a pattern like "*" would count every README. The path below the operand is restored on both exits from the loop body, the excluded one and the normal one.

Edge cases: a nine-character name like eight hex digits and a dot is not taken. A hashed name with letters after the dot is not taken. An empty exclude list skips matching entirely. Failure to open and failure to read both become "unreadable" with the reason given.

Tests should pin down that hashed names are read and near misses are not. A link and its target in one directory give records once and bump the seen counter. The same file given as two operands gives no "no certificate" on the second. Name and path patterns both exclude, and excluded directories are not entered. The excluded count ignores files the walk would skip anyway. The message ends in "or HHHHHHHH.N file".